A run can overwrite an input it has to read when that input is named inside another file rather than on a project card. This covers the radar grids listed on the precipitation file's RADAR records, and, for the nutrient sub-model, the aquatic environment file, the overland environment map it names, and maps of initial values. An output card or an analyzer's report pointing at one of these should stop the run before its first step, name both files, and leave every file untouched. A few absurd inputs should also be refused at start-up instead of failing mid-run: a lake starting far above its rim, a gauge rate of 1e308, and a channel bed elevation of 1e308.

Today the start-up check that an output never destroys an input only knows the files that cards name directly. Its messages read like "OUTLET_HYDRO x names the same file as AQ_ENV y: the output would destroy the input." Some inputs are named only inside another input, and the check never sees them. A PRECIP_FILE whose RADAR records point at frame1.asc and frame2.asc lets OUTLET_HYDRO frame2.asc, or an analyzer line writing frame1.asc, overwrite a grid the run will read later. The nutrient sub-model has the same gap. AQ_ENV is a card, but the overland map it names is not, and neither are OV_INIT_* maps given in map mode.

I plan to feed these names into the same list of inputs the clash check already walks, and not to build a second check. Then the existing wording and the existing refusal to start apply unchanged. Only the description of the input side differs: "the radar grid of PRECIP_FILE rain.txt: frame2.asc" and "the overland map of AQ_ENV np_env.txt: np_env.idx". For the radar grids I scan the precipitation file line by line. A line counts when its card word starts with "rada" in any case. It must be followed by five integer date fields, and the rest of the line is the grid name, filtered as the precipitation reader filters it. I don't run the real reader this early. It would report format errors before the clash check and could report them twice, so the scan stays lenient. A file that won't open or a malformed record is silently skipped, an overlong line is cut to its first 20000 characters, and the reader refuses it later. Lines are kept to at most 20000 characters so a huge line cannot blow up memory here. For the nutrient model, the card label follows the setting index. Species give OV_INIT_ plus the species name, then OV_DOC_INIT, OV_DOC_FOC and OV_DISPERSION, and only settings with mode 1 and a non-empty map file are added.

The test has to pin down five cases. The hydrograph over a radar grid. An analyzer report over one, whose message carries "ANALYZERS watch.ana, line 2, output file frame1.asc". TOTAL_OV_N over the AQ_ENV file. OUTLET_HYDRO over the map that file names. SUMMARY over an OV_INIT_DP map. Each runs with NUM_THREADS 1 and 8, since output opening may differ by thread count. It checks exit status 1, no fault, the exact message, zero steps taken, and every file in the folder identical byte for byte. That includes the radar frames and rain.txt, which I write into each copied case, the frames with a 10 by 12 grid of 30 m cells.

Separately, some values currently pass start-up and only surface mid-run as the overland scheme failing to route a step. An INITWSE of 200 on a lake whose ground sits near 104 m is one. A RATES record of 1e308 mm/h is another. Both should be refused while reading, naming the file, line and value. For the lake that is line 58 of lake.chn and "lake 1 would start". For rain it is line 5 of rain.txt, "a rainfall rate (RATES) is at most 5000 mm/h". The readers for the channel and precipitation files need those bounds, and the test checks that "Running...." never prints.

A channel ELEV of 1e308 belongs with the other bad-value cases. The expected message is that line 22 of watershed.chn gives 1e+308 and a bed elevation lies between -1000 and 10000 m, matching the bounds already applied to the elevation map. The channel reader still needs a look to confirm it prints with that formatting.